When the itineraries menu opens without the questionnaire button, activating the form still shows help topic 1, which talks about the questionnaire. The user is pointed at a button that is not there. In that case the help panel should stay hidden. When the button is visible, it should still show.

Right now FormActivate calls MuestraAyuda(1) in two cases. The first is when botCuestio is visible. The second is when BotItinerarios is visible, no nodes are active (nodos_.NodosActivos false), no explanation is running, and PanelExplica is hidden. Topic 1 describes the questionnaire, so in the second case, if botCuestio is hidden, the panel names a control the user cannot see. I will split the condition. If botCuestio is visible, it keeps calling MuestraAyuda(1). Otherwise, under the same menu conditions as before, it hides payuda. I could try to pick a different topic for the button-less menu, but none clearly fits, and hiding the panel is the honest choice. When neither branch matches, payuda is left as it is, the same as today.

The test shows the form and opens the itineraries with IrItinerarios{true}, then calls FormActivate and expects payuda to be shown. It then reopens with IrItinerarios{false}, calls FormActivate again and expects payuda to be hidden. That second step also checks that a panel shown earlier really gets hidden, not just left alone.